The comparison report shows the flat-bet and ramp differences per round, but nothing per hour. A counter thinks in win and SD per hour, and two sides can deal at different paces, for instance when one wongs. So the report should give each side's hourly win, its 95% interval, SD and rounds played. This line should also appear in summary-only output.

Today printComparisonReport prints summaryLine for the flat-bet edge and, when there is one, the ramp. These are paired differences per round. Then it returns early if options.summaryOnly is set. Each SideFigures now carries perHour, which is computed at that side's own rounds played an hour. A wonging side plays fewer of its dealt rounds, so the two hours need not share a pace. A paired hourly difference would therefore mix two paces and mislead. I will print each side's hour on its own, and say in a comment why no difference is given.

I add a hourLine helper that formats the win, its interval (win ± kZ95·winSe), the SD and roundsPerHour for study and variant. It is called before the summaryOnly return so the short report keeps it. N0 is left out here. It is infinite at a zero mean, and the single-study report only prints it when the win is positive, so it adds clutter to a side-by-side line. Tests should check that summary-only output contains the per-hour line. They should also check that a wonging variant shows a lower rounds-played figure than a non-wonging study at the same table.